When a column lookup by name fails, the error says only "<query name>: campo 'X' não encontrado". It does not say whether the query was open and lacks that column, or was never opened at all. The message should tell these two cases apart.

Query::FieldByName looks up the column index and throws a DatabaseError when the query is not open or the index is negative. Both failures produce the same text, prefixed with impl_->name. That prefix is the dataset's label, such as "Vendedor" or "TabMesa", and queries are now probably built ad hoc by the relay's phases with arbitrary labels. A reader sees the name of the dataset but cannot tell a misspelled column from a query read before it was opened. I'll make the message depend on impl_->open: an open query "não traz a coluna 'X'", while a closed one has column 'X' "lida de uma consulta que não está aberta". The Sql() argument already carries the statement, so context is kept without the name prefix.

The other constructor arguments stay as they are. Tests should pin both wordings: an open query asked for a missing column, and a never-opened query asked for any column.